When halyard is started from a desktop there is no terminal, so errors and warnings from startup are only written to stderr and nobody sees them. A failed start just exits silently, and a start with a warning looks normal. Startup problems should also appear in a message box: a warning if the app still starts, an error if it cannot.

Right now main writes app.ErrorText() to stderr in two places. When InitInstance fails, it prints the text and returns 1. When InitInstance succeeds but leaves error text behind, it prints the text and carries on. In both cases the only output is on stderr, which a desktop launch never shows. The QMessageBox include sits at the top of the file but is not used for this. I want one path for both cases. I keep the result of InitInstance in a bool, and whenever ErrorText is non-empty I print it to stderr as before and also show it through the project's own CUiPrompts::MessageBox wrapper. I use that wrapper rather than calling QMessageBox directly, so the dialog looks like the rest of the app's prompts. With the include no longer needed, I drop QMessageBox.

The icon depends on the outcome: MB_ICONWARNING if startup went ahead, MB_ICONERROR if it did not. The return 1 on failure only comes after the box is dismissed. A failure with an empty ErrorText still exits with no dialog, which is the same as today. The simulated-port notice and exec stay as they are. The main function is awkward to test. The test change alongside this one checks that the port combo's current entry is the simulated port after Start.